The unit tests for the contingency table (and ANOVA) assert some refusal cases that the shared contract table already covers through the entry points. I want each such case checked in one place, so the two copies cannot drift or need double edits.

ChecksAndDegenerateTables currently opens by asserting that a 1-by-6 table, with a single row, is refused with kErrTableTooSmall. A plain one-row table is the ordinary "too small" case. I believe the contract table already exercises it through the entry points, the same way the ANOVA "k = n" and "random, one per cell" rows are being handed over. I still need to confirm that the contract table really has a one-row (or single-dimension) contingency row before I drop this line. If it does not, I should add it there rather than lose the coverage. Keeping both copies is possible, but then any change to the code or check order means editing two places that say the same thing.

What stays here is what is specific to this function. Negative dimensions must report as a table too small, not as a failed allocation. A 2^32-cell table must be refused before any count is read. Those cases say more than the contract table's generic row, so they keep their local assertions. The chi2 and p sentinels set to 7 stay as they are for the remaining calls.